Resizing in the designer is unreliable. At higher zoom, pressing the corner handle of a selected shape or the end handle of a line often misses, and nothing resizes. Objects and bands should resize by handle drags, by dragging a band's lower edge, and by Shift with the arrow keys, each drag being one undo step. None of this is covered by tests, and neither is copying an object into another template with Ctrl+C/Ctrl+V or switching a page to A5 landscape in page setup. These everyday editing paths need tests so they keep working.

The handle problem comes from how a selected item builds its shape. The path is the object's rectangle, widened by a margin, plus one small rectangle per handle, and the handles sit over the object's corners. With the default odd-even fill, the area where a handle overlaps the outline counts as outside, so a press right on the corner falls through. Switching the path to Qt::WindingFill keeps that overlap inside. There is a second cause. Handles keep a fixed size on screen, so an item's bounds change whenever the zoom changes. The scene's BSP index does not follow that, and item lookup at the press point can miss. A sheet holds few items, so I set the scene to NoIndex. I am not trying to keep the index fresh on every zoom change.

Those fixes belong to the scene and item code. In the designer test file I add tests that pin down the behaviour, because none of it is covered by tests. The first test puts a zero-height line and a small shape in the title band of twoBands(). It zooms to 2 so the handles are smaller than the object's scale. Then it drags with a helper that first calls ensureVisible with a generous margin. The helper presses, moves to a midpoint and then to the target before releasing, so any drag threshold is passed and the view sees a real move. Offsets are given in millimetres and converted with the scene's pixelsPerMm, which keeps the expectations in model units.

The expectations are exact. Dragging the box's bottom-right handle by (5, 3) must give QRectF(60, 2, 35, 13). Dragging the line's top-right end by (-10, 4) must give a slanting line QRectF(10, 5, 30, 4). That case matters because a zero-height rect has coincident top and bottom handles. A point at the band's lower edge, 30 mm across from bandOrigin(0), dragged 5 mm up, must leave the band 15 mm high. The undo stack must then hold exactly 3 steps, one per drag. With Shift and the arrows, a selected band grows by one step to 16, and the box goes to 36 wide and 12 high.

The second test covers the clipboard across documents. I copy an object with Ctrl+C and delete it with Delete, and the band must be empty. Then I close the window, answering No to the save prompt, open a fresh template and select the second band. Ctrl+V must put the object there with its text and rect unchanged and leave it selected. That shows the clipboard outlives the first document and that pasting goes to the selected band.

The third test drives the page setup dialog through its widgets, found by their object names. setCurrentIndex does not emit activated, so I emit it myself to let the dialog apply the A5 size. The landscape radio button is found by the text it contains. After accepting, the page must be 210 by 148 with margins 15, 10, 10, 10, in a single undo step. The new tests need the QComboBox, QDoubleSpinBox and QRadioButton includes.

Related changes go in at the same time. setZoom keeps the selection in sight. insertControl places a new control below the existing ones when no position is given. The data panel docks under the inspector on the right, and the view scrolls to the top after the first fit. Those are covered elsewhere or still need their own checks.